On the global map, the balloon that announces a new bonus in the shop can sit over places of the map or over the shop button. It stays up until the shop is opened, so it can block places the player wants to click. The shipped-game test only checks that no place lies under the menu or shop buttons wherever the map rests. It should also check the new-bonus balloon. That balloon should stay on screen, clear of the shop button and of the locations balloon, and away from every place, in both English and Russian.

The test NoPlaceOfTheMapLiesUnderAMapButtonWhereverTheMapRests opens every location and bounces the map off an empty overlay so the places are laid out again. It then collects one rest position per place, the place's centre, plus the clamped origin a new game starts at. At every rest it checks that no place meets the menu or shop button grown by braking_room, which is 34. That covers the fixed buttons only. The new-bonus balloon hangs at a skin point, stays until the shop is opened, and could cover a place with nothing failing.

To cover it, the balloons have to exist. I set the new-bonus flag before the overlay round trip. The plain two-frame wait then becomes a run_until on both new_bonus_hint().fader() and locations_hint().fader() being present, with a failure message if they never appear. The button check turns into a small lambda that takes a name and a cover rect and runs the same rest-by-place loop. I call it for the menu button and the shop button, and later for each language's balloon rect.

The balloon's size depends on its text, and the text depends on the language. Checking only the language the test runs in would miss a longer Russian string. I read each language's tooltip text straight from the source xml under PETALINES_SOURCE_DIR, using velto's xml Document and get_attribute. I set that text on the live TextTooltip and measure it with get_dimensions. I then place it so its lower right corner stays where the running balloon's corner is. The comment states that the balloons hang from their points by their lower right corners, and the test relies on that. Running a whole session per language would also work but would be much heavier.

Re-anchoring on the running skin's corner is only valid if every language's skin puts the hint points in the same place. So I assert that each language's new_bonus_hint_baloon and locations_hint_baloon position attribute exists and equals the English one. If a translator moves a point, the test fails loudly instead of checking the wrong spot. Missing texts also fail with an ASSERT, so an empty string cannot pass by shrinking the balloon to nothing.

For each language I then check four things. Both balloons lie fully inside the screen. The new-bonus balloon does not meet the shop button. The two balloons do not overlap. No place meets the new-bonus balloon, grown by braking_room, at any rest. The locations balloon only gets the on-screen and no-overlap checks. The comment limits the place check to the new-bonus balloon, the one that stays up as long as the shop is not opened. The test changes the balloons' text and position, but it ends there, so no other check is affected.

Some things probably need a look elsewhere. The map may need to expose new_bonus_hint() and locations_hint() if it does not already. The game may need set_new_bonus_flag, and TextTooltip may need set_text and get_dimensions. The skins or text may also need moving if the new check fails against the shipped data. The test name grows to mention the shop balloon, and the leading comment explains the extra coverage.